When a session can't open, the status card shows one or more explanatory sentences, such as why RDP has no backend or why SSH lacks network access. Long sentences are currently just cut off at the card's right edge, so users lose the end of the explanation, and narrow windows make it worse. The sentences should wrap onto further lines inside the card. The card should grow taller to fit them, with the text always staying above the card's buttons and within its padding. This should hold at the default window width and at narrower ones.

Right now the painter's status_card sizes the card from page.lines.size() and then draws each sentence as a single line at the card's left padding, stepping down by kCardLineSpacing. A layer clipped to the card keeps an overlong line from spilling over the window, but it also hides the rest of the sentence. The card's height formula (336 + 22 × lines) only knows about sentences, not drawn lines, so simply breaking text at draw time would push it into the buttons.

So I wrap each sentence with the existing wrap_text helper, at kCardTextSize, before sizing anything. The flattened list of wrapped lines then drives both status_card_rect and the drawing loop, and the card grows by one line spacing per extra wrapped line. The wrap width has to match the card's real inner width. I'm adding status_card_text_width to the layout, which is the card width minus twice kCardPadding, clamped at zero. I'm also pulling the width clamp into a shared helper so the rect and the text width can't drift apart. I'm keeping the clip layer, because a single unbreakable word wider than the card can still overflow. I'll update that comment and the header comment about line counting to say so.

The test should paint the RDP and SSH unavailable sentences at the default content rect, at 636 wide and at 320 wide. For every 13-point clipped text run, it checks that the run's right edge stays within the clip's right edge minus the 24 padding, allowing half a pixel, and that its bottom is at or above the first button's top. Joining all runs with spaces must still contain the full sentence, which proves nothing was dropped. paint gains an optional content parameter for this.